Someone writing a scenario can load a gauge module but cannot find out from inside the runner which gauges that module offers. Today they have to guess names or read the source before they can write an install command. The scenario "print" command should be able to list every loaded module, showing its name, its path and the names of the gauges it provides. That way people at the host can find what to install interactively. The help and error texts should mention the new choice.

The "print" command in add_builtin_commands currently accepts lvars, tokens, gauges, gauge LABEL, areas LABEL and log [N]. The "gauges" choice walks r.host().gauges(), which are installed gauge instances, not what a module can offer. The host keeps its loaded modules in modules_ and exposes load_module, find_module and unload_module, but nothing lets the runner iterate all of them. So I'll add a const accessor, modules(), on the host that returns the vector of unique_ptr<LoadedModule>, and a "modules" branch in print.

For each module I print the name and path on one line. Then I print an indented "gauges:" line with each gauge's name, each preceded by a single space. A gauge's name field might be null, so I print "?" in that case rather than streaming a null char pointer. A module with no gauges just prints a bare "gauges:" line. I'm listing the module's own gauge table and not matching against installed gauges, since the aim is to show what can be installed. The argument count stays at one or two, and "modules" ignores any second argument, as "lvars" does.

The help string, the expect_count usage text and the fallback fail message all list the choices, so all three need "modules" added, or they will drift. The program's usage text probably should point to "print modules" too. A test should run "-i" with "load qz730sys" then "print modules" and check for the exact line "  gauges: hsi gpws radar_controls radar msu ins wiper wiperswitch".